The window has coordinate fields, Text2, Text4, Text7 and Text8, that are never shown but change on every calculation. A screen reader should not announce their numbers, and right now nothing checks that it doesn't. I want a test that watches what actually reaches the platform's accessibility bridge during a calculation. It should show that only the visible fields report changes.

The existing accessibility test only checks which controls are exposed, and that the hidden coordinate fields are not among them. That tells me nothing about events. A hidden QLineEdit whose text changes can still raise an accessibility update, and a screen reader on the bus might read it out. The window's filter is supposed to stop those, so I want to observe the real event stream. Checking the exposed tree again would not be enough. Qt raises no accessibility events unless a bridge is active, so the test has to run on an accessibility bus, which is arranged in CMakeLists. It should wait for QAccessible::isActive() and fail plainly with "no accessibility bridge" if that never comes.

I'll install an update handler that records each event's object name. It must go in before the Form2Window is built, so the window's filter sits in front of the recorder and only events that get past the filter are counted. The test shows the form, writes JN45LL into Text5, clicks Command1, and confirms Text7 holds 41.8958333333333 so I know a calculation really happened. Then it restores the previous handler. As a positive control, Text1 and Text6 must have reported changes. Text2, Text4, Text7 and Text8 must report none.